Files whose recorder clock jumps forward by days (up to 2^31 ms) do not decode at their own timestamps in ffmpeg: it treats a packet stamped more than 30 hours past the end of the one before as broken and substitutes its own time. The decode check and the test measurements of flashes and beeps should see every packet at the time the file gives it, so that they check what the file actually says.

Today DecodeCheck runs `ffmpeg -nostdin -v error -i file:path -f null -` with no timestamp options. The FlashTimes and BeepTimes helpers in the tests also run plain ffmpeg. FFmpeg's default DTS error threshold is 30 hours, so a jump of days gets "corrected", and decoding and measuring then happen at times the file never stated. I'll add one shared header constant, kFfmpegLongestStep = "3000000" seconds. That is well above 2^31 ms, about 2.1 million seconds. Decode and measure commands pass it as -dts_error_threshold. Keeping it in one place stops the command in DecodeCheck and the test commands from drifting apart. The header comment has to explain why the constant exists, and the DecodeCheck comment has to say that packets keep the file's times.

Large times cause a second problem. ffmpeg prints pts_time with six significant digits, which resolves to the ms only below 1000 s. So FlashTimes and BeepTimes need an optional originS. A setpts/asetpts filter shifts frames back by that origin, and the helpers add it back to the measured times. The parsing regex must also accept negative numbers and exponents. Tests should pin a file with a multi-day jump: the decode check is empty, and flashes and beeps land at their expected ms.